The machine tool's device commands (printer, camera, card) and its tray command each work out for themselves which leading words are tool options and which word names the command. Each also applies `--root` on its own. This duplicated option handling can drift, so one entry point could accept or skip options differently from another. Every subcommand should read the tool's options and its command words the same way.

Today RunDeviceCommandLine walks argv from index 1 and skips `--root` and `--data` pairs while a value follows. It takes the first remaining word as the device and only then calls SetMachineRoot for each `--root` it skipped. After that it hands argv from that point onward to ParseDeviceCommand. RunTrayCommandLine repeats the same loop almost character for character. I am moving that logic into a shared tool command-line helper. CommandWords returns the words after the options, and UseRootOption applies the root. Both entry points then call the same code. I prefer this to patching each copy, since any future option would otherwise need editing in every caller.

The order matters. The device check still comes before UseRootOption, so nothing changes for a command that isn't ours. An empty word list means "not ours". A trailing `--root` with no value should still be treated as a word, as the current `at + 1 < argc` guard does, and the helper needs a look to confirm it keeps that. Tests should pin options-then-device, options-only, a dangling `--root`, and a non-device first word returning false without setting the root.